Several source files no longer match the project's current formatting rules. Signatures, initializer lists, SQL string concatenations and test literals run past the narrower line width the code is now meant to keep, so the formatter wants to rewrap them. The document-print code, its header, the tests and a few other sources should be brought into line with that width. Nothing about behaviour should change. This matters because later functional changes should produce clean, reviewable diffs rather than mixing real edits with formatter noise.

Right now the document-print code is wrapped for a wider line limit than the one we want to keep. Several lines run past the narrower width:

- the braced lists returned by `headerColumns` and `lineColumns`;
- the parameter lists of `readRows`, `insertRows` and `fillDocumentPrintTables`;
- the concatenations that build the SELECT and INSERT statements.

The same goes for its header declaration, the print and report-data tests, a layout class header with a one-line enum and a long static `wrap` declaration, and a test fixture that inserts headers and sample rows. None of this is a bug. The layout just disagrees with what the formatter now produces.

I'll regenerate the layout with the formatter rather than rewrapping by hand, so the result is exactly what the tool will produce next time. Hand edits would likely drift from its choices. In particular, it prefers moving all parameters to a fresh indented line in some cases (`insertRows`, `wrap`) and breaking after a parameter in others (`readRows`, `fillDocumentPrintTables`). It also expands the `BandKind` enum to one enumerator per line.

The one place a reformat can alter meaning is string content. The SQL in `readRows` and `insertRows` is built by `+` concatenation, so moving a break between operands leaves the resulting text unchanged. The spaces live inside the literals, as in " WHERE " and " = ? ORDER BY rowid". In the tests, long SQL and expected-message literals get split into adjacent literals. I have to check that every split keeps its spaces on one side. For example, "its " followed by "columns: qty)." must still join to "its columns: qty).", and "pricedesc " followed by "TEXT, " must still read "pricedesc TEXT, ". A lost space would quietly change a CREATE TABLE or an expected error message. That would make a test fail, or worse, pass for the wrong reason.

The header declaration of `fillDocumentPrintTables` should be wrapped the same way as its definition so the two read alike. Its parameters stay identical: two database paths, the `PrintDocument` kind and the number. I'll apply the formatter to the whole tree rather than just these files, so no other file is left out of step. Any other files it touches probably need the same look for split literals.

No new test is needed, since behaviour does not move. What should pin this down is the existing suite passing as before. Examples include `LinesKeepTheirOrderAndEveryColumn`, `ColumnsAreMatchedByNameNotByPosition`, `FailedCopyLeavesTheTablesAsTheyWere` and the engine-error message cases, which compare exact strings and would catch a mangled literal. A second formatter run should then report nothing left to change.